Today, when the fix is to set JAVA_HOME (either the recommended fix or keeping the current legacy Java), the tool always writes the export block to ~/.zprofile and says so in the title, explainer and success message. That only works for zsh users. A user whose login shell is bash never reads ~/.zprofile, so the fix has no effect in a new Terminal window. For bash users, the block should go to the file a login bash actually reads, and every piece of user-facing text should name that file.

The Remediation header already carries the zsh start-up directory per fix, through inStartupDirectory, and zshStartupDirectory derives it from the profile. Nothing records which bash login file applies. The copy in title(), explainer() and successMessage() hard-codes "~/.zprofile". The keep-legacy path is also built ad hoc. DiagnoseFlow calls Remediation::keepCurrentLegacyJava and then inStartupDirectory, and the doctor text calls the bare factory. Any profile-derived data therefore has to be threaded through two places.

A login bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. If I blindly create ~/.bash_profile, an existing ~/.profile stops being read. So I'll add bashProfileName(profile). It returns the first of those files that exists, falls back to ".bash_profile" when none does, and returns an empty string for non-bash shells. I'll store that name on Remediation with an immutable withBashProfile copier, matching the inStartupDirectory style. I'll also add profileDisplay() so all copy can say "~/.zprofile" or "~/<name>" from one place. The writer probably needs a separate bash mode that takes the file name, and the applying code still needs a look to make sure it uses this field.

To stop call sites diverging, I'll add keepLegacyRemediation(jdk, profile), next to homeRemediation. It carries both the zsh directory and the bash file, and the diagnose flow and doctor text switch to it. The detail model has only the shell name, so for its note it can mark the fix as bash's with ".bash_profile". Tests should pin down the name chosen for several sets of files, including .bashrc alone falling back to .bash_profile, and confirm zsh still gets ~/.zprofile. A login-shell test should check that writing to ~/.profile leaves no ~/.bash_profile behind and that `bash -l` sees JAVA_HOME.